The arena report gives each side's total wins, but it never says whether A won as the side that moved first or as the side that moved second. The second player wins most games between equal players, so totals alone can hide a real difference in strength. The report should also give A's wins split by colour, each with the number of games played in that colour.

The main loop swaps the opening side each game: when game % 2 == 0, A is sides[1], otherwise B is. play_arena_match returns the winner's seat, 0 for unfinished. That seat is mapped back to wins_a or wins_b through the test (winner == 1) == a_first. After the loop the colour information is lost. I want two extra counters, one for the games A opened and one for the wins A took in them. A's wins as the second player are then wins_a minus the first count, and the games it played second are games minus the games it opened. This avoids keeping two more counters in step and avoids any double counting. Unfinished games count in the game totals but not in the wins, which is what I want.

I'll print one line starting "colours" right after the loop. It has to come before the per-side search lines and the two final lines, because those last two keep their place for anything that parses them. The header comment describing the output order needs the new line mentioned. A test should check that with an odd number of games A opens one game more than it plays second, and that the two win counts add up to wins_a.